Converting a low-frame-rate video, such as a 5 fps clip, to the MPEG family only works for .mpeg and .mpg outputs. Those two get forced to the broadcast rate. The raw MPEG-1 and MPEG-2 elementary formats (.m1v, .m2v) and MPEG transport streams (.m2t) keep the source rate instead. MPEG-1 then refuses it, and MPEG-2 writes a rate that players do not expect. Every MPEG video output should come out at 25 fps, whatever the source rate, so that these conversions complete and play normally. Tests should confirm the resulting frame rate, not just the streams.

Right now `arguments` adds `-r 25` only when the quality is not an audio one and the output suffix is exactly "mpeg" or "mpg". The comment already says why: MPEG-1/2 video only allows the broadcast frame rates. But the check is tied to those two container names, so .m1v, .m2v and .m2t fall through. For a 5 fps source, the MPEG-1 encoder rejects the rate. The MPEG-2 encoder goes ahead but writes an odd rate. The cause is that the suffix test lists too few formats, not anything in the encoder setup.

I could keep adding `||` clauses to the condition. A small static list of MPEG video suffixes (mpeg, mpg, m1v, m2v, m2t) checked with `contains` reads better and is easier to extend. The suffix is already lowercased, so case is handled. The audio-quality exclusion stays as it is, because an audio-only output has no video rate to set. I am deliberately keeping a fixed 25 rather than picking the nearest allowed rate. The existing behaviour uses 25, and a single answer keeps the outcome predictable. I still need to check whether other MPEG-ish suffixes exist elsewhere in the format list.

For tests, the sandbox conversions table gets an optional expected frame-rate column, empty meaning "any". I also need a probe helper that reads `avg_frame_rate` of the first video stream through ffprobe's JSON output. The existing mpeg row should assert "25/1", and new rows should cover m1v, m2v and m2t from the 5 fps sandbox video at cga size. The expected streams are mpeg1video or mpeg2video at 320x200, with mp2 audio for the transport stream. Asserting the rate matters most for m2v and m2t: the MPEG-2 encoder would otherwise finish anyway, so the stream list alone would not catch the problem.